In a read/write pair, a session change such as "set schema" that the standby refuses is queued and replayed before a later request. When the replay is refused again, the change is dropped without a word, and the application keeps working as if both servers had the same session state. The request that finds the change queued should fail with -70105, which reports the pair as apart, and should not be sent. The queued change should then be gone, so the next request goes through normally.

When a session-changing statement succeeds on the primary but the standby refuses it, the connection counts it as pending in `n_sync` and replays it before a later request. The case I care about is a replay that the standby refuses a second time. As things stand, that outcome is probably swallowed. The replay task is discarded and the waiting request carries on. The standby's session (here its `key.schema`) no longer matches the primary's, and nothing tells the application.

I want the failure to land on the request that triggered the replay. That request should return WSQL_ERROR and carry -70105 in its statement diagnostics, and it must not be sent to either server. Sending it would run work against a pair whose session states differ. The task should also be removed, so `n_sync` drops back to 0 and the connection does not loop on a replay that will keep failing. Retrying the replay again was another option, but a server that has refused twice is unlikely to accept a third time, and it would only delay the report. Silently marking the standby unusable was also possible, but it hides the loss of session state, which is exactly what I want to surface.

The test sets up a pair where the standby answers "set schema S2" with -2106 exactly twice, and sets `svr_selector` to 0 before running the statement. The first "set schema" succeeds and leaves one queued task. After clearing the primary's log, the update has to fail with exactly {-70105} and leave `n_sync` at 0. The standby's schema must not be S2. The primary should have seen only the statement allocate and free that the replay itself uses, and no execution of the update. A second update then has to succeed, which shows the refused task does not come back.